The web build of the handheld game exposes only a little state to the page: mode, score, misses and the two high scores. The page cannot see where the catcher stands, and it has no way to show or change which keyboard keys drive the five buttons. On the desktop, the settings dialog lets players rebind keys. The web page should offer the same. It needs to list the 44 selectable keys by their familiar texts, show each button's current key, and accept new bindings. Bad choices, such as an out-of-range key or two buttons on one key, must be refused without changing anything. Accepted bindings must be saved and take effect at once.

Right now `zw_state` builds a fixed five-entry array and checks `field < 5` against a hard-coded count. To expose the catcher's column I can append `hh.HeroPos` as field 5. I will also bound the check by `std::size(fields)`, so the limit can't drift from the array again. Fields outside the range keep returning 0.

For key settings, the page needs three things: the list texts, the current indexes and a setter. For the texts I look the row up with `keyRow`. Its `choiceText` is a view and is not null-terminated, so I copy it into a function-local static `std::string` and hand back `c_str()`. That pointer stays valid only until the next call, which is fine when JS reads it right away. An index outside 1..44 yields an empty string. `zw_key_index` reads `page().keys[n].KeyIndex` for buttons 1..kButtonCount and returns 0 otherwise. The setter takes the five indexes in button order: Game A, Game B, Time, Left, Right. It checks the whole set before touching anything, so a bad set changes no state. Every index must pass `isKeyIndex`, and no two may be equal. Only after both checks pass do I write each `KeyIndex`, call `AssignWord(n)` so the binding takes effect, and `save` to settings. That mirrors the desktop dialog's accept, so running the bindings and the stored ones never diverge. I'm assuming the keys table is 1-based, with slot n for button n; I should confirm that, and that `AssignWord` is the step that puts a binding in force.

Tests should cover these points. Field 5 reports a column in 1..3 and moves with the catcher. `zw_key_choice(0)` and `zw_key_choice(45)` give "". A duplicate or out-of-range set returns 0 and leaves `zw_key_index` unchanged. A valid set returns 1 and persists across a reload of settings.